When the user clicks "GENERUJ PLIK WYJŚCIOWY" and the output file name in the field makes the output land exactly on the file that was loaded as input, the input file gets overwritten. The same happens when an enabled auxiliary file, which has a fixed name and is written next to the input, happens to match the input file. Comparison should follow Windows rules, so differences in letter case or in how the path is written do not matter. In that situation generation should refuse and write nothing. The user should see a warning naming the input file's path, with advice suited to the case: choose a different output name, or rename the input file or switch the auxiliary file off. The loaded register must stay as it is. Overwriting a previous output file of the same name should keep working as before.

Today `generujPlikWyjsciowy` checks whether there is a register and a chosen format. If the format has a `generuj`, it goes straight into generation. Inside, `PrzygotowanieEksportu::ustalSciezkeWyjsciowa` builds the output path. It takes the folder of `sciezkaPlikuWejsciowego`, then the variant prefix, the name from `poleNazwyPlikuWyjsciowego` (falling back to "Plik_wyjściowy"), and the variant extension. Auxiliary KNTR and MZRD files go into the same folder under fixed names. Nothing compares these paths with the input file, so a matching name simply replaces the file the user loaded.

I want to refuse before anything is opened for writing. Checking inside each writer would mean repeating the check per format, and partial writes could already have happened. So I move the path-building into a shared `sciezkiGenerowania`, which returns the folder, the output path and the list of enabled auxiliary paths. `ustalSciezkeWyjsciowa` can then use it, and the main window can compute the same paths up front without duplicating the rules. The comparison uses `postacPorownawczaSciezki` against the current directory. That covers relative input paths, which have no separator and resolve to the current directory, and it follows Windows equality rules rather than a plain string compare.

There are a few edge cases. With no input path or no variant there is nothing to compare, so I return false. The output file is checked first and gets its own message pair, which tells the user to pick another output name. If only an auxiliary file collides, the message explains that its name is fixed, so the user should rename the input and reload it, or disable that auxiliary file in the settings. The refusal uses `pokazBlad` with `TYTUL_UWAGA_WYKRZYKNIK`. It returns before `wynikGenerowaniaPokazany` and `niezapisanePlikiPomocnicze` are reset, so the earlier generation state stays untouched. A similar clash exists in the dump of read documents, `zapiszOdczytaneDokumenty`. It writes a fixed-name file next to the input, so it should skip writing when that name is the input file, just as it does when a write fails.

Tests should load a fixture from a "biuro" folder and then generate with a name that collides with it. They should check that exactly one window appears, with the exact text, title "Uwaga!", the expected flags and the main window as owner. They should also check that the input bytes are unchanged, no new files appear in the folder or its "kopia" subfolder, and the register, `plikWczytany`, `sciezkaPlikuWejsciowego` and the cursor all stay as they were. After renaming the output in the field, generation should succeed. A name that only looks like the input, with another folder or another extension, must still be written. A previous output of the same name is still replaced without a prompt.